The main window gives no way to reach the working-time account and holiday overview, and the user cannot see the current account balance while working on the plan. We want the account window reachable from the Manage menu with F9 and from a tool bar button. We also want the running balance shown permanently in the status bar.

Today TFormQuorvi's Manage menu ends with the contacts entry, and the tool bar ends with the close button. The status bar holds only the seven TVistaGradPanel captions, StatusCap1 through StatusCap7. Nothing in the main window opens the account window, so the header needs a forward declaration for the status panel class, a handler mAccountExecute, the menu action mAccount, the tool bar action tbAccount and a StatusCapAccount member. That follows the pattern already used for mContacts and its handler. The handler should just call ShowAccountWindow with the session. The balance panel gets the session so it can compute the balance itself, rather than the main window pushing values into a generic caption panel.

I put the new tool bar button after the close button, behind its own separator. That keeps the existing buttons in order. The tool bar test's expected list needs a trailing separator and the "Konto: Arbeitszeitkonto und Urlaub (F9)" entry. I should also check that F9 isn't already bound to another action.